Loading a time function and loading a scalar function each repeat the same steps by hand: read the kind word, create the object, load it, and release it if loading fails. The duplicated code can drift apart. Both loaders should share one implementation and keep their current results.

Today GETimeFunction_Load checks that the file is open and reads an int32 kind with GERecord_ReadInt. It then builds the object through GETimeFunction_Create, calls Load, and calls Release and returns null if Load fails. GEScalarFunction_Load is the same apart from the type and factory. So this is a duplicated pattern, not a bug. I am moving it into the record helpers. A small non-template function reads the kind, covering the open-file check and the int read. A template in the header takes the factory pointer, so each loader becomes one line that passes its Create function. The template could also take a functor, but a plain function pointer matches the existing factories and infers T.

The behaviour has to stay identical. A closed file, an unreadable kind, an unknown kind (factory returns null) and a failed Load all give null. On success the caller holds the single reference. The initial kind value changes from EGTimeFunction_None to 0, which does not matter because it is only used after a successful read. Tests should cover each of these null paths, check that Release is called on Load failure, and confirm a good round-trip for both function families. Other factory loaders in the project probably repeat the same pattern, and I still need to check for them.